Menu entries are identified by their string object names. A mistyped name (for example "m_4") fails silently, and nothing checks that names are unique. Whether an entry is enabled hangs on a few hard-coded name comparisons, and shortcuts are not recorded per entry. The menu table should carry each entry's identity, enabling rule and shortcut explicitly, and the test should check that all of this is consistent.

Today every MenuEntry has a string name and a string parent, where an empty parent means the entry is on the bar. FindMenuEntry returns an optional. MenuEntryEnabled in CalculatorCore enables key entries with their key, and enables Correct and Note by comparing the name against CorrectMenuEntry and NoteMenuEntry. Everything else uses `enabled`. An unknown name just returns false, and RunMenu returns a bool that callers must remember to check. I want to key entries by a MenuId enum in menu order and make the parent an optional MenuId. Each row gets an availability kind and its own shortcut. With the enum, an unknown entry cannot be expressed at all, so the enabled logic becomes a switch over availability instead of a string comparison, and RunMenu no longer needs a return value. The name stays, because the widget and key scripts still use it, so lookup by name remains and simply returns nothing when the name is unknown.

The window, core and test ports switch to MenuId, including SetMenuChecked and the menu callback. In this test the parent check goes through MenuRow, and top-level entries `continue`. The test should pin down that MenuNamed(name) round-trips to the entry's id, which proves names are unique. It should check that an entry clicks a key exactly when it is FollowsKey, and that such entries have no shortcut of their own. It should also check that an unknown name like "m_4" yields nothing. The bar still holds 4 captions.